When the sampling interval changes, the block-mean history is rebuilt from the raw ring as though the whole ring held measurements. Right after start, or after little measuring, that history fills with made-up means computed from unmeasured entries. When channel B is off, the rebuild also gets the time span and the B values wrong. In that mode each raw entry covers two half-millisecond steps, and a live block reports the deviation of A as its B value. The rebuilt history should contain only measured data and should match what live blocks would have produced. Tests should cover both cases.

Today RebuildMeanHistory takes n from PreTrigger, clamped to PointCapacity, and cuts it down only when n intervals exceed RawCapacity. Each block averages `interval` consecutive raw entries ending at RawIndex, reading A and B directly. Nothing records how many raw entries were ever written. A fresh store therefore yields blocks built from zeros or leftover values. The window test shows this: after switching to 60000 ms it expects MeanIndex to be 2 even though nothing was measured. The rebuild also has no idea that with channel B off one entry stands for two steps, or that B should be the deviation.

To fix this I rely on RawFilled, which the pipeline now increments on every decoded entry up to RawCapacity. I also rely on MeanFilled, which counts emitted means and which the rebuild sets to n. The number of blocks becomes the smaller of the clamped PreTrigger and filled times stepsPerEntry divided by interval. Each step j of a block maps back to the entry (total − 1 − j) / stepsPerEntry + 1 places before RawIndex. With channel B off, that mapping lets two consecutive steps share one entry. In that mode I sum a and a² and produce the population standard deviation, guarding against a small negative variance. The sums become doubles, since squares of large readings could overflow 64-bit integers over long intervals. I prefer this to storing half-step data in the ring, because the ring format and the live pipeline stay as they are.

Edge cases: filled times stepsPerEntry below one interval gives zero blocks. Interval 1 with PreTrigger 0 stays empty. A full ring of means wraps MeanIndex to 0 while MeanFilled still reports the full count. RawFilled gets clamped in case it holds an odd value. With channel B off and 60000 ms, the full ring of RawCapacity entries gives RawCapacity·2/60000 blocks, which the new test expects to be 5.

Other places must change as well. Fire should copy only measured means into the sweep and start at SweepFirst. It should skip the auto snapshot when the store is empty, so an interval change does not wipe the reference curve. The window tests need updating: pressing trigger on an unmeasured store now gives DataCount 0 and a SweepIndex equal to PreTrigger, and the rebuilt MeanIndex after the 60000 ms switch becomes 0.

In the existing table test I give every row a filled count, defaulting to RawCapacity, and turn channel B on so the old expectations still hold. I add rows where the measured count limits the result: 70000 entries at 60000 ms yield one block, and 3 entries at 5 ms yield none. Every row also checks MeanFilled. A separate test with channel B off fills A with alternating 100 and 300. It checks the block count for short and full fills, that the oldest mean is 200, and that the newest B value is a deviation of 100.